When two programs import into the same store file at the same time, the same app, version or review can be stored twice, or a new review can be counted by both importers or by neither. Each item should be stored once and each new review counted exactly once.

Today DataImporter says nothing about concurrent importers. Its header also exposes a static appTaskPool(), a pool for per-app tasks kept apart from the global pool and the context's thread. In the implementation, appRow and versionRow fetch with limit(1). A fetch like that would quietly take whichever row came first if a second program had already inserted a duplicate. The real need is that every level (account, app, version, review) decides between insert and update under the store's write lock. Then a concurrent import finds the row the other program just wrote, stores each item once, and only one of the two counts a new review. appRow now reads the row afresh so that hasSyncedOnce is current. I want the header comment to state this guarantee.

The thread pools are scattered across files: the importer, the widget provider and the icon downloader each build their own with platform::newLongLivedPool. I am moving them into a shared Fennick WorkerPools header, so the importer's appTaskPool() accessor goes away and its forward declaration of QThreadPool goes with it. Any callers of appTaskPool() probably need to switch to the new pool accessor. A store test should check that a save writes only the attributes changed in its own context, so that a stale context does not overwrite another writer's changes. An import test should check that two overlapping runs leave one row per identifier and give an exact new-review count.